The score service offers no way for an operator to look after the stored scores. There is no way to see which scores are held, to remove bad or unwanted ones by player, date or score range, or to give freed space back to the disk. Today that means hand-editing the database. The operator needs commands for this, through an `admin` mode of the program with `list`, `delete` and `vacuum`, that work while the service runs.

The store interface in this header only serves the game. It can submit entries, read the best N through `Best` and `Check` the file. Nothing can select stored scores by name, time or score, and nothing can delete them or compact the file. The interface needs three operations for the operator. `Find` returns matching scores, best first, each with its row id so the operator can tell them apart. `Delete` returns how many scores it removed. `Vacuum` gives free space back. One filter type should describe the selection, with every field optional so that an unset field matches everything. `Any()` tells whether anything is set, so the command line can refuse an unfiltered delete.

Times are epoch seconds with `Until` exclusive, so a day given to `--until` on the command line becomes its start plus 86400. The SQLite store then needs to bind the optional fields as NULL-tolerant parameters so that one statement covers every combination. Tests should check each filter field at its bounds, the exclusive `Until`, that an empty filter matches every score, the count `Delete` reports, and that `Find` orders by score and then id.